Sheets saved by Excel 2007 or later carry a second HEADERFOOTER and a PLV after WINDOW2. Today the rewritten cell table can end up after WINDOW2, where readers do not look for cells. The table has to stay before WINDOW2, and the save's self-check should report a sheet whose cells come after its WINDOW2.

Today `placeTable` puts the table right after the last depth-1 record for which `precedesTable` holds, scanning the whole substream. Page-setup records such as HEADERFOOTER count as coming before the table. So a second HEADERFOOTER after WINDOW2, SELECTION and FEATHEADR drags the table past the window records. I'll stop the scan at the first record that belongs after the table: drawings, OBJ, NOTE, TXO, WINDOW2 and MERGECELLS. That index is the limit. The CONTINUE skip, the fallback to the writer's first table record, and the final default (which used to search for WINDOW2 or EOF) are all bounded by it. This is better than special-casing HEADERFOOTER, because any page-setup type can repeat late.

`verify` doesn't notice such a misplaced table, so `SheetCells` also needs to track whether a cell record comes after a depth-1 WINDOW2. It exposes that through `cellAfterWindow()`, which `verify` reports as a difference. Tests should pin down two things. A sheet with late HEADERFOOTER/PLV keeps ROW after DIMENSIONS and DBCELL before WINDOW2, with PLV still last before EOF. And turning the record before the table into a WINDOW2 gets flagged.